Creating the temporary pack file in the setup progress code uses raw POSIX calls, so the file will not build or work on Windows. The same exclusive-create behaviour is wanted there: never reuse an existing name or follow a link, owner-only access, and a clear failure when creation fails for reasons other than the name being taken.

Right now GetTempPackName loops over reservations. For each one it swaps the extension to TempPackExtension and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success it closes the descriptor and returns the name. If errno is EEXIST it moves on to the next reservation; any other error raises via RaiseLastOSError. This ties the file to fcntl.h, unistd.h and errno, none of which exist in that form on Windows. Rather than wrapping the block in #ifdefs, I'm putting the platform-specific part into the shared handle-based file layer next to FileOpen and FileClose. A new routine, FileCreateNew, creates a file that must not already exist, never through an existing name or link, read-write for the owner only. It returns -1 on failure and sets an exists flag, so callers get the "name taken" case without checking errno.

In this file, the loop keeps its shape. Success closes the handle with FileClose, a taken name continues to the next reservation, and any other failure still raises. RaiseLastOSError has to keep reporting the right error text after FileCreateNew returns, which on Windows probably means the last-error value must survive to that point; this still needs a look. With the raw calls gone, the POSIX includes can be dropped. A test should pin down three things: a pre-existing file or a symlink at the candidate name makes the loop skip to the next reservation, the returned file exists and is owner-only, and an unwritable folder raises instead of looping.